Scanning a page currently copies every field of every row into its own string, a separate allocation per field. Found rows should instead keep their texts in one shared store, while the printed output, the tests and the fuzz checks stay exactly as they are.

At present scanPage returns a std::vector<ResultRow>, and each ResultRow owns four std::strings filled from regex.subMatchText. That means four allocations per row. printRows walks the vector and feeds each field through gbkToUtf8 and appendEscapedText. I am changing scanPage so it returns a FoundRows, a TextRows container that appends every group's text into one buffer. ResultRow turns into a view of four std::string_views, built by resultRow(rows, i). In printRows the loop has to run by index up to rowCount(), call resultRow for each row, and iterate over string_views instead of pointers to strings. gbkToUtf8 has to accept a string_view; I still need to confirm that. The return value becomes rowCount().

The views stay valid only as long as rows is unchanged. rows is a const local that outlives the loop, so that holds here. Callers that need owning copies, such as the network test, build their own Row structs. The fuzz target reads fields by group index through rows.text, so the enum order has to match the group order: update time, size, link, name. A test should verify that the printed numbering, the escaping and the column order (time, size, name, link) come out the same as before.